The editor's Project menu can only build a phone game (JAR and JAD) and play it in the desktop player. There is no way to get a browser version of the game from the editor. I want two menu items. "Собрать для браузера" should check the project, then build the phone game together with a web game beside it: a <name>-web folder and a <name>-web.zip archive. A message should report the paths, the archive size and any warnings. "Запустить в браузере" should build the same way and open the game's page in the system browser. This makes games easy to publish on a web server or a game portal.

The main window's Menu struct holds the Project menu's actions: check, build, play, play from level, and the debug-build toggle. The window runs builds through buildGame, which checks the project, shows problems in the problem window, and returns the JAR path or empty. Playing goes through a Launcher that tests can replace. Nothing produces a web build, and nothing opens a page in a browser.

I'll add buildWeb and playWeb actions after a separator, with click slots buildWebClick and playWebClick. They share a private buildWebGame(bool tellSuccess) that returns the path of index.html in the built folder, or empty when the build did not happen. That mirrors the existing buildGame/buildGameClick/playClick split, so I'm not making playWeb a separate path that builds differently. The flow is the same: run checkProject, offer the problem window, then call the core web build under a wait cursor. On failure, show the refused places in the problem window if any were collected, and otherwise show an error dialog. On success, tell the folder, the zip and its size in KB, rounded up, plus the phone build's warnings.

Opening the page needs the system browser. Tests must not actually launch one, so I'm adding a UrlOpener hook next to Launcher: a std::function taking a QUrl, settable through setUrlOpener. When it is unset, QDesktopServices::openUrl is used. If opening fails, I throw a torvane::Error inside runCommand so the user sees a message naming the page. The header now needs QUrl for the alias.

The web build probably needs runtime files in the program's web folder, so the test fixture has to copy the built web directory beside the player. The test should pin down the menu texts. It should check that "Собрать для браузера" shows exactly one information dialog naming both demo-web and demo-web.zip. It should check that index.html and the zip exist and that building opens nothing. Then playWeb should open exactly one URL, the local file URL of that index.html, with no errors. Separately, the small-game tests can play each game's web build too and expect identical output, which guards the web runtime itself.